When the main window first appears, every sidebar symbol is rendered from its SVG on the window's thread at its first paint, which delays the first frame. The sidebar's symbols should be ready when the window first shows. They must look exactly like symbols drawn on demand, including when a paint asks for one while it is still being drawn.

Today `drawing()` in the icon registry looks up the symbol's row and drawing name. It renders the SVG with `QSvgRenderer` into a pixmap the first time a symbol is asked for at a given size and ratio, and it does this on whichever thread paints. At startup that means the whole sidebar is rendered serially inside the first paint. The sidebar's symbols are known when `MainWindow` is constructed, so they can be drawn ahead on a separate thread. I'll render into `QImage`, which any thread may make, rather than `QPixmap`. The cache will map a key to a `std::shared_future<QImage>`. A request that finds an entry waits on its future. Otherwise it inserts a promise and renders the image itself. That way a paint that races the background thread waits for the drawing already under way instead of rendering it a second time.

The key carries the name, the logical size and the device pixels. It has to be built in one place so that a drawing made ahead and one made on demand land on the same entry. `prepare` skips keys that are already made and keeps its thread in a static list of `jthread`s that is joined when the process exits. The window calls it with `kSidebarIconSize` and `devicePixelRatioF()`. The test should prepare the sidebar at 18 pixels and ratio 1.0 and ask for each symbol immediately, racing the thread. Each result must draw something and compare equal to a render at 9 pixels and ratio 2.0, which also comes to 18 device pixels.